In k5ctl, three things are kept by hand: the --help text, the parser's rules about which command accepts which option, and the messages given when an option lands on the wrong command. They can drift apart without anyone noticing. A new option can be accepted by a command the help never lists it under, or left out of --help entirely. The wanted outcome is one authoritative record of each command, its argument, and the commands each option belongs to. --help should list every command and option from that record. Misplaced options should be refused with a message naming where the option belongs, and when several things are wrong, the order in which they are reported should be predictable.

Today the usage text is a single hand-written kUsage string. The setting options sit in their own kSettingOptions array, ordered the way the settings dialog validates its fields. The rules about which command takes which option probably live in per-command checks elsewhere in the parser. Nothing ties these together. Adding or moving an option means editing several places, and no test fails when one of them is forgotten.

I want each command and each option described once, as rows. A command row holds its name, its argument words separated by '|', whether it needs a line, its help section and its help text. An option row holds its name, a value placeholder, the set of commands it belongs to, an optional companion option, a help section, help text and a reader function. The parser looks options up in that table, and --help is generated from it. A small bit-set CommandSet is enough for the commands column. Every().Without(...) covers options that apply almost everywhere. The readers fill in a shared reading state. That state also keeps the setting texts by field, to be checked once the command is known so that the last one given counts. Another option would be to keep the hand-written checks and simply test them harder, but then the test would duplicate the rules rather than read them. With a table, the test can walk every option against every command and compare the outcome with the commands column.

Some cases need care. A flag given a value, such as --warmed-up=yes, must be refused as an unknown option, not read as the flag. --minutes belongs to warm-up, and to calibrate only together with --warm-up. That is what the companion column expresses, and the error there says "belongs to warm-up and calibrate --warm-up". ports takes no --port or --device and has to say so. link-test with no line asks for --port N or --device PATH. Port 0 is parsed but only allowed by some commands, and --port tops out at 255.

The order of errors has to be fixed. For burn-in, a wizard-only option like --json is reported first. A missing on/off argument comes next, and configure's settings and --report come after that. Each of these gets its exact message. The setting options must still be validated in the dialog's order (kUserSettingOrder), so the first refused value matches what the dialog would report.

The test file gains three tests and needs <map>. The first lists misplaced-option cases with their exact error strings and the usage exit status. The second loops over every OptionRow and every CommandRow. It builds arguments from the command, the first of its argument words, --device /dev/y when the command needs a line and the option is not itself a line option, the option with a sample value, and the companion option where it applies. It then expects acceptance exactly when the option's commands column contains the command, and checks that the parsed command matches. If an option with a value has no sample value in the map, the test flags it, so a new option cannot slip past silently.

The third test pins the help text. Every command must appear at the start of a line with its argument. Every option with its own section must start a line followed by a space. Options shown only in synopses must appear as "[" followed by the option and its placeholder. Together these keep help, parsing and the commands column consistent for any option added later.